The engine handles passwords and recovery words on their way to the signer, but its library symbols are resolved lazily during the run, so the dynamic linker can do that work while secret values sit in registers. All symbols should be resolved at startup, before any secret is handled.

Today this file only has `harden_process`, which sets the core-file limit to zero so no dump is written. Nothing controls when the dynamic linker resolves symbols. Lazy binding means the resolver runs on a function's first call, possibly in the middle of secret handling, and it saves registers to do so. The loader reads `LD_BIND_NOW` only when a program starts. So I set it and exec `/proc/self/exe` again with the same `argv`. The environment carries over into the new image. A link-time flag might do the same, but it depends on build settings and is easy to lose, so I keep the behaviour in code.

The edge cases all need care. If `LD_BIND_NOW` is already set, I return at once; this is also what stops the new image from exec-ing itself in a loop. If `setenv` fails, I carry on without re-exec. If `execv` fails, perhaps because `/proc` is missing, the process keeps running and I unset the variable again so child processes do not inherit it. In `main`, `bind_symbols_now` has to come before `harden_process`, since the exec replaces the process image; I would still check which hardening settings survive an exec. A test should check three things: the engine restarts exactly once with the variable set, the arguments reach the new image unchanged, and after a failed exec the environment matches what it was before.